The session and fallen_rider test fixtures each build the same flat-track timing-gates text by hand: six start places and three checkpoints. The copies can drift apart, and adding another test on a flat track means pasting the block again. I want one shared way to get those gates, with the checkpoint count adjustable.

Today each fixture builds a string with "startinggate:" and six entries at x = 30 + 10k, z = 100, facing 0. It then adds three checkpoints 8 ft wide at [55 0 80], [55 0 50] and [55 0 20], facing [0 0 -1], and both lap orders "0 1 2". The result goes to write_flat_track. Since the fixtures already share write_flat_track through the helper header, the natural home for the gates is a companion builder declared and documented beside it. That is better than a shared constant, because a test that wants fewer checkpoints can pass a count. The count runs from 1 to 3: z steps down by 30 from 80 per gate, and the lap order is the indices separated by spaces.

Edge cases: the loop stops at 3 even if asked for more. A count of 0 gives empty lap orders, which the header says is out of range. flat_track_gates(3) has to reproduce the old text byte for byte, so both fixtures should switch to it with no change in behaviour. Their existing tests pin that down.